The elevated install tool opens log files, grants Everyone full access to folders and files, and creates an empty placeholder image for firewall registration. All of this happens under folders where ordinary users can create entries before the tool runs. If such a name is a symbolic link, a junction, or a file with a second name, the tool's change lands on whatever that name leads to: a log truncates it, a grant loosens its permissions, a placeholder truncates it. The tool should leave such objects untouched, fail the step where it must, and report the refusal by path.

Today `OpenLog` assigns whatever `m_system.OpenLogFile(path)` returns, and a null result just means the run continues without that log. `DirectoryPermissions` and `EnsureFileExists` pass on the unsigned result of `GrantEveryoneFullAccess`, which the interface documents as 0 or 4. The firewall step checks `GetPathKind(imagePath)` for `Missing` and then creates a placeholder. The system layer's `CreateEmptyFile` uses create-always, so a name that appears between that check and the create gets truncated. None of these calls distinguishes a name the tool owns from one that redirects somewhere else. That is the root of the problem: the decision has to be made where the object is opened, not by a path check in this file.

So the check belongs in the system layer. It opens the object without following a link at its name, inspects it through that handle, and changes it through the same handle. I also want the callers to learn about a refusal so they can name the path, and a plain bool or 0/4 cannot carry that. I am introducing a three-way `TargetOutcome` (Done, Failed, Refused) for the grant, and adding a `refused` out-parameter to `OpenLogFile`. I could not simply add another unsigned code, because both Failed and Refused should still map to `kAccessPermissions`. The only difference is that a refusal also writes a line. A small `GrantAccess` member does that mapping in one place, so both grant callers stay identical. `CreateEmptyFile` switches to create-new, and it fails outright when the name exists in any form. I am also updating the firewall comment to say that a name that shows up in between is neither truncated nor removed. Whether the firewall's error path then skips the removal correctly still needs a look.

A refused log has an awkward edge: the refusal cannot be written to the log that was refused. I write it to the other log instead, `m_stdout` when the slot is `m_stderr` and otherwise `m_stderr`. That log may not be open yet, so `WriteLine` must tolerate a null target, which I should confirm. Refusal wording comes from one `RefusedLine` helper so the grant and log messages match.

The fake system needs a way to plant such a name and a hook to plant it just before `CreateEmptyFile`. Tests should pin down five cases. A planted log stays unopened and its refusal appears in the other log. A planted grant target returns `kAccessPermissions` and writes the refused line to stderr. A plain grant failure writes nothing extra. A grant on a planted name is never recorded as applied. A placeholder whose name is planted mid-step is neither created over nor removed.